The emulated WDF queue only delivers internal device-control requests to a driver. Ordinary device controls that a program sends through DeviceIoControl fail with STATUS_INVALID_DEVICE_REQUEST. Drivers that register a device-control callback on their queue need those requests routed to it, so user-mode clients can talk to them.

Right now WdfQueue::Dispatch handles every request that gets past the state check the same way. If config_.EvtIoInternalDeviceControl is null, it completes the request with STATUS_INVALID_DEVICE_REQUEST. Otherwise it calls that callback with the output length, input length and IoControlCode from the DeviceIoControl parameters. It never looks at the IRP's major function, so a request built as IRP_MJ_DEVICE_CONTROL reaches the internal handler, or is rejected if the driver only set EvtIoDeviceControl.

The queue config gets an EvtIoDeviceControl field whose type aliases the internal callback type, and WdfRequest gets a DeviceIoctl builder that sets MajorFunction to IRP_MJ_DEVICE_CONTROL. Given that, I pick the handler from Stack.MajorFunction: EvtIoDeviceControl for IRP_MJ_DEVICE_CONTROL, and EvtIoInternalDeviceControl for everything else. Because the signatures match, a single function pointer covers both paths, and the existing null check and call stay shared. I don't need two separate branches.

A queue that sets only one of the two callbacks should still reject the other kind with STATUS_INVALID_DEVICE_REQUEST. Tests should pin three things. A DeviceIoctl request reaches EvtIoDeviceControl with the right lengths and code. An internal ioctl still reaches the internal handler. Each kind is rejected when its callback is missing.